On POSIX systems, serial port names like "com4" or "Com5" are not recognised today. Only the exact upper-case "COM4" resolves. A lower-case name also misses a pinned port file named "COM4", and falls through to no port at all. Users coming from Windows expect COM names to be case-insensitive, as they are there, so scripts and settings written with "com3" fail for no visible reason. COM names in any letter case should resolve exactly as their upper-case form, pinned ports included. Other names and device paths must keep their exact spelling.

`PosixSerialPorts::resolve` takes the name exactly as it is given. If `is_plain_file_name(name)` holds, it first looks for `program_dir_ / "ports" / name`. After that it probably tries the COM-number mapping and then literal paths. A pinned file is called "COM4", so "com4" looks up the wrong file. The COM parsing probably expects the literal upper-case prefix, so "com4" ends up unresolved.

I could teach the COM parser to ignore case. That would not fix the pinned lookup, because it builds a file path from the raw name. So I want one canonical form computed once, at the top of `resolve`. I'll rename the parameter to `asked` and derive `name` from it, so everything after works unchanged. The canonical form has a narrow rule. The first three characters must be C, O and M in either case, and the rest must parse as an unsigned integer. Only then is the prefix replaced with "COM". The digits are kept exactly as written, so "COM03" still becomes "COM03" and is still rejected later. Anything else, such as "board", "comx" or a path, is returned untouched, because pinned file names and device paths are case-sensitive. I compare letters directly rather than using `toupper`, so the result does not depend on the locale. I'll declare the helper next to the other line-settings helpers so other callers can use it. Other places that compare port names probably deserve a look, too.

For the test, I'll extend the resolve table and put one case per line. It should pin down that "com4" reaches the pinned "COM4" file, that "Com5" and "cOm1" map like their upper-case forms, and that "comx" stays unresolved. The existing rejections such as "COM03", "COM+3" and "COM3 " must keep holding.